The format-15 encoder header in arcpack declares its own seven loose 256-entry move-to-front arrays, and the decoder declares the same set separately. The two sides must stay in exact lockstep. The encoder's state should come from the same shared format-15 definitions the decoder uses, so the two cannot drift apart.

Right now this encoder header declares seven uint16_t[256] arrays: chSet_, chSetA_, chSetB_, chSetC_ and the place maps nToPl_, nToPlB_, nToPlC_. EntryDecoder has an identical set, and each side also duplicates the literal and match weight updates and the threshold logic. Every list must start and promote exactly the same way on both sides, or the output corrupts without any error. I'm moving the lists into one struct in archive/Coding15.h, with fields literals, literalPlaces, shortDistances, distances, distancePlaces, flags and flagPlaces. Both classes will hold that struct as lists_. To make that possible, the header needs an include of Coding15.h; a forward declaration won't do, because the struct is a member held by value.

The encoder's .cpp has to switch every chSet*/nToPl* use to the new field names. It should also call the shared afterLiteral, raiseWeight and afterLongMatch helpers instead of its own inline copies. The decoder's non-solid reset will now call startLists. Where the encoder initialises its lists needs a look, since that should use the shared setup too. Tests should round-trip encoder output through the decoder, in both solid and non-solid mode. They should also check that the compressed bytes are unchanged from before.